The CLI only offers fill, total, best, plan, drives and burn. There is no way to record what went onto a disc or to check a disc afterwards against that record. I want `catalogue` and `verify` subcommands so users can track their archives and trust them over time.

TCommandLine's constructor builds each subcommand, runs a shared setup loop that adds options and paths to the planning commands, and fills commands_ with a map from TCommand to CLI::App*. Drives and burn come from their own helpers. Catalogue and verify need their own parsing. I will add them through free helpers, AddCatalogueCommand and AddVerifyCommand, that take app_ and values_ (catalogue also takes actions_). That keeps the growing option sets out of the class. Both go into commands_ so the parse result can report them. The planning commands in the loop also need image options through AddImageOptions, probably so a catalogue can describe the images that get built.

Elsewhere I need the new TCommand enumerators and cases in RunCli's switch that send them to RunCatalogue and RunVerify with the parsed arguments. Without those cases, parsing would succeed but the command would fall through to kExitBadArguments. Tests should check that each subcommand parses to the right TCommand, that bad arguments still give kExitBadArguments, and that the existing commands still parse as before.